The run's plot has rough edges. A count axis can get fractional ticks even though counts are whole. The distribution's bars do not clearly show whole counts, and a few far outliers can squeeze the main body of round trips into a sliver of the panel. Percentile labels can run into each other or past the right edge. PNG and SVG output should come from one drawing, so both formats look the same. The plot matters because it is what people look at first to judge a run.

Today `drawPlot` draws onto a `PlotCanvas` through that abstraction's own line, text and alignment calls. `writePlot` picks PNG or SVG by the file suffix. Only PNG is documented as needing a QGuiApplication for fonts, so the probe's `main` creates the GUI application only when `plotFormat` says png. `axisTicks` always picks a round 1, 2 or 5 step, and for a small count range that step can be fractional. The distribution is drawn as a fixed number of bars (`kDistributionBars`), apparently without regard to the histogram's buckets.

I'll drop the canvas layer and draw once with QPainter. The painter goes onto a QImage for PNG and onto a QSvgGenerator for SVG, with small local helpers for text, lines and polygons, and a local `Align` enum. Both formats then share every pixel decision. The cost is that SVG also needs fonts, so `main` has to start the offscreen QGuiApplication whenever a plot path is given, and the header comment has to drop "PNG".

`axisTicks` gains a `whole` flag, defaulting to false so other callers keep their current ticks, and with it set the step never goes below 1. The bars move into `distributionBars`, which is testable on its own. Every bar spans whole buckets and all bars are equally wide. The bars cover the body from the first value shown to the last, and far outliers are counted as `below` and `beyond`. Cases to handle: a single value repeated many times, a range that crosses a power of two (where bucket widths likely change), and a body narrower than a handful of bars. For that narrow case I'll add a minimum, `kFewestBars`, and centre the data among empty bars rather than stretch one bar across the panel. Percentile labels go through `placeLabels`. Each label sits right of its anchor, or left of it near the right edge, and drops a row when it would overlap a label already placed.

Tests should pin down the following. Whole-step ticks: 0 to 2 gives 0, 1, 2, while 0 to 230 keeps steps of 50. Bars for a spread, across a power of two, one repeated value, and outliers giving one value below and two beyond. Label placement that neither overlaps nor passes the edge. Also check that both output formats still open in a viewer.